When the host hands back a recorded sheet name whose letter case differs only in non-ASCII letters (for example 'üBERSICHT' for a sheet whose name starts with 'Ü'), deep-update with --whole fails to find the sheet. Sheet lookup should ignore letter case beyond ASCII, the way the spreadsheet engine does, so the update can go ahead.

The host records a sheet name and later passes it back through --sheet. The spreadsheet engine treats sheet names as equal regardless of letter case, including accented letters. The workbook reader probably folds case only for ASCII, so 'üBERSICHT' does not match the sheet in sheet_names.xlsx and deep-update refuses. A byte-wise or ASCII-only tolower comparison is not enough. The reader's name comparison needs Unicode-aware case folding over the UTF-8 name. Folding character by character handles ü/Ü and similar letters. Exact matching should still be preferred, and I need to check what happens when two sheets fold to the same name.

The test runs deep-update against sheet_names.xlsx with --sheet 'üBERSICHT' and --whole. It expects exit status 0 and result true, with the messages printed if it fails. It also checks that the first item of dgnCell0 holds "Tür", which proves the right sheet was read and that non-ASCII cell text comes through intact. The fixture may need a sheet whose name differs from this one only in the case of non-ASCII letters. I still need to check that.